The simulator executable's test only checks a few failure cases against the library's statuses and texts. It never checks what happens when standard output can't be written. Every output form needs this: a single fight, its JSON, a series of runs in both formats, the matrix as text, CSV and JSON, the comparison in the same three, and --help and --version. Each should exit with the output-failure status and print one clear line naming the system reason when stdout is a full disk or a closed descriptor. Each should still exit 0 when writing to a file. Scripts rely on that status to notice lost results.

The test runs the simulator through std::system. It always sends stdout to an "out" file and stderr to an "err" file under the temp folder, then reads both back with the exit status. Because the stdout target is fixed, the test can't point output at a failing sink. So it can't confirm that an output error becomes kExitOutput and not a silent success. I'll let the execute lambda take an optional redirect. When none is given it keeps writing to "out", which I hoist outside the lambda. When one is given, the redirect replaces the stdout target. Stderr still goes to "err" so the message can be read.

I'll use two sinks that fail differently. ">/dev/full" gives "No space left on device" once the buffer is flushed. ">&-" closes the descriptor and gives "Bad file descriptor". For each form I first check that a plain run exits 0. That way a failure under redirection can't be blamed on bad arguments. Then I require status kExitOutput and stderr to be exactly "partyclash-sim: cannot write the output: " followed by the reason and a newline. Matching the whole text pins down that there is one line, with no duplicate message and no extra noise.

The forms reuse the examples data folder with fixed player, enemy, seed and run counts so the runs are quick and deterministic. --help and --version matter because they often print and exit early, which can skip the flush check. Small outputs matter too, since they sit in the buffer until exit and a write error there is easy to lose. If any form fails this, the simulator's output path will probably need a final flush and error check before it returns. That check should cover every branch, and the reason text should come from errno. This relies on /dev/full existing, so the test is Linux-specific.